Several MRP views each define their own private helper for showing the busy cursor during long operations, and some also define their own helper for batching tree updates. These copies are identical, one view already uses a shared busy-cursor helper alongside its own unused copy, and they could easily drift apart. The main MRP planning view should use the same shared helpers as the other MRP views, with its copy gone, so the busy-cursor behaviour is defined in one place. What users see must not change: the hourglass still appears during refresh, edit-mode switching and due-date adjustment, and always clears afterwards.

Right now the main planning frame declares a `WaitCursor` class in its anonymous namespace. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor, restores the cursor in the destructor, and cannot be copied. `RefreshData`, `SetEditing` and the scoped block in `AdjustDueDates` each create one named `hourglass`. The replaces, allot and balance frames carry the same class. Allot and balance also carry a matching `TreeUpdate` guard that calls `beginUpdate`/`endUpdate` on a `kvui::TreeList`. The balance frame already uses `TMRPWaitCursor` from the shared MRP view utilities while still defining its own `WaitCursor` and `TreeUpdate`. So the shared versions exist, and the private copies are just leftovers.

My plan is to include `untMRPViewUtils.h` here and use `TMRPWaitCursor` at all three sites. The other frames get the same treatment, with `TMRPTreeUpdate` replacing their `TreeUpdate`. The alternative would be to keep the local classes and only rename them. That keeps the duplication this work is meant to remove, so I prefer the shared type. The call sites stay scoped exactly as they are, so nothing moves in or out of the busy period. In `AdjustDueDates` the cursor still drops at the end of the inner block, before any later code that follows it.

Once the shared header is included in this file, the local `ColumnSpec` struct and the `spec` loop variable probably become a hazard. The header or something it pulls in may declare a similar name, and an anonymous-namespace type with the same name as a visible one makes unqualified uses ambiguous. I still need to check exactly what the header brings in. "spec" also reads too much like the `ItmSpec` field in the column table. I'll rename the struct to `ColumnDef` and the loop variable to `def`. The column loop keeps the same caption, field, band and hidden-when-empty behaviour. The item-setting frame gets a matching rename of its local `spec` variable to `model`, for the same readability reason, and its values are untouched.

The edge cases are about exceptions and nesting. `RefreshData` creates the cursor inside a `try`, so the shared guard must restore the cursor during unwinding, just as the local one did. Qt's override cursor stacks, so nested busy scopes only work if every guard restores exactly once. That means the shared classes must also be non-copyable, and I should confirm they are. Before deleting the local definitions, I need to grep each frame for any remaining `WaitCursor` or `TreeUpdate` uses, or the build will break.

A test should check three things. After `RefreshData`, `SetEditing` and `AdjustDueDates` return, including when they fail or return early, `QApplication::overrideCursor()` is back to what it was before. The main grid still ends up with the same named columns, captions, bands and visibility as before. In the tree views, `beginUpdate` and `endUpdate` still come in balanced pairs when a node is expanded.